After a check, the beam report exists only as HTML in the program's report folder, and the next check overwrites it. There is no way from the main window to keep a copy of the report elsewhere, and no way to get a printable PDF. Engineers need to file or send the report with a project. They want two things in the File menu: save the last check's report to a chosen folder, and save it as a PDF next to the design. Both should be usable only once a check has produced a report. The report should also carry a title block showing the project and the time of calculation.

Right now, CheckSection calls Services.Commands->CheckSection with the form, the decimal separator, the catalogue, the report folder and DesignInput_. It shows the window report, then passes result->Discarded to ReportCleanup_.Remove. Nothing is kept once that finishes. The full report.html sits in the report folder until the next check replaces it, and the window forgets what it wrote. The window title is a hard-coded string literal. The File menu has only the design actions (open, save, save as), project info, and the recent files.

The command layer now gives back a PrintableReport in CheckCommandResult::Printable, described as "report.html as written, for its PDF and its copies". It also takes a DocumentStamp so the documents can open with a title block. I'll store that Printable in an optional member, LastReport_, when a check succeeds. I'll build both export actions from it. I won't re-read the folder, because after every check the folder holds exactly this report and the previous one is gone, so the kept copy matches what is on disk. If Printable's Report.Document is empty, I'll treat it as no report. I'll put the enabling logic in one place, KeepReport, which stores the optional and enables or disables both actions. BuildFileMenu calls KeepReport(std::nullopt) after creating the actions, so they start disabled. To do that, the add lambda has to return the QAction it creates so I can keep SaveReportAsAction_ and SaveReportPdfAction_.

The stamp comes from Services.Clock() and Designs_->File(). I'll put it in a small Stamp() helper, because both CheckSection and SelectSections have to pass it to the commands now. Taking the time from the injected clock keeps tests deterministic, and the command-line tool supplies its own clock the same way.

SaveReportAsClick asks Services.Questions->ReportCopyFolder for a destination, starting from Designs_->StartFolder(), and then calls CopyCheckReport. SaveReportPdfClick suggests a file name based on the design file with its extension replaced by .pdf. For a design that was never saved, it falls back to a default name in the start folder. It then asks PdfFileToSave and calls SaveReportPdf from report/qt/Reportpdf.h. In both handlers, an empty path means the user cancelled and nothing happens. The early return when LastReport_ is empty guards against a disabled action being triggered anyway. Both run under a BusyCursor, since producing the PDF isn't instant. Errors like TFileError should reach the user through the existing Guarded wrapper that add already puts on every handler. I should confirm Guarded really reports them. Ctrl+P goes to the PDF action because that's the key people expect for printing. The window title now reads from kProgramTitle, probably the same constant the title block uses, so the two stay consistent.

Other places need updating too. The Questions service needs ReportCopyFolder and PdfFileToSave, and every fake of it in the tests needs them as well. The header needs the new members and slots. The commands interface gains the stamp parameter.

Tests should cover these points:
- Both actions are disabled at startup.
- They become enabled after a successful check.
- They stay disabled when the check was refused or produced an empty document.
- A cancelled dialog writes nothing.
- The suggested PDF name follows the design file, and falls back to the default name when the design is unsaved.
- The stamp passed to the commands carries the clock's time and the current design file.